When a view controller is presented as a card in a compact-width window, the dimmed strip of the presenter behind the card is an anonymous plain view. Tests and hierarchy inspection cannot pick it out. It should identify itself as a dimming view by name.

In `ViewController::present`, when there is no animator and the presentation is a card (the window's horizontal size class is `Compact`), I create a plain `View` sized to the window bounds. It gets a 0.4-alpha black background, is non-opaque and has flexible width and height. Because it is an ordinary `View`, its `className()` is whatever `View` reports. Anything that walks the hierarchy or prints a description therefore cannot tell this dim layer apart from any other generic view. Matching on colour or frame would be fragile.

I could mark it with a tag or a flag. The smallest change that fits how views already describe themselves is a tiny subclass in the file's anonymous namespace that overrides `className()` to return "DimmingView". It inherits `View`'s constructors, so the `make_shared` call with the bounds stays the same, and the type stays private to this file. Any code that compares `className()` against the plain view name might now skip this layer, so that still needs a look. A test should present a card in a compact window and find exactly one subview whose `className()` is "DimmingView", with the expected translucent background and autoresizing mask.